Importing a history sometimes drops real times. When the first few entries of a listing share one second, the import treats that second as the moment a short history file was read whenever this machine had run most of those commands at any time before. Common commands like `ls` or `git status` then lose their times. Only a group that lists, in order, the runs this machine stored last should count as a reading time. Entries without times need identifiers that stay stable across imports and still meet rows from earlier versions. Fish imports must not store again the entries already taken over from bash. Finally, `-h` on `kovo import` and `kovo insert` should show help like every other command, with the host named by `--hostname` only.

Today `importHistory` decides about a short leading group by counting. For each command in the group, as stored and not excluded, it asks `countHistoryRuns` how often this machine ran it before the group's second. If more than half the listed occurrences are held, that second becomes `unkeptSecond` and its entries lose their start time. This is too loose. Any history whose first second holds a few everyday commands passes, because this machine almost certainly ran them at some point. Entries that ran at exactly that second are then stored without a time, or skipped as already present. The test says what a reading time really looks like: the file lists the runs of the sessions that wrote it, in the order they ran, and those are the runs this machine stored last before that second.

So I want a test on order and recency, not on counts. I'll add `latestHistoryCommandsBefore` to the data service, backed by a writer query. It returns this host's and shell's non-deleted commands before the second, newest first, ordered by timestamp and then rowid, since runs within one second were stored in the order they ran. I'll fetch `4 * readingTimeEntries` rows. That leaves room for runs where the shell kept one entry but the hook stored several. `latestRunsListedInOrder(group, latest)` must then reach `readingTimeRuns`. A mere majority by count no longer qualifies. Only the latest runs listed in their order do.

Once a second counts as unkept, its entries must also leave the repeated-seconds bookkeeping. `listedSeconds` should hold only entries with a kept time. I'll pull the condition into one `startKept` lambda and use it both there and per entry, and count first so the reservation fits.

Identifiers of unkept entries are the second problem. They come from an occurrence counter keyed by the listed text, so the same entry gets a different id depending on what precedes it. I'll base the new id on the entry's own number, `line.histId`, through `unkeptStartBaseRowID`. The old occurrence ids stay as former ids so earlier rows are still met, in both the keyed and the unkeyed derived form, under a separate `occurrenceBaseRowID`. The counter now runs per stored command rather than per listed text. These differ only where redaction changed the text, and such rows count among the held runs anyway. I'll fold the listed count, the lazily read held count and this counter into one `CommandRuns` per hash. Keeping them in a `KeyedValues` built from the collected keys replaces the three unordered maps. `held` starts at -1 until the first unkept entry reads it from the database, and it grows with each row stored.

For fish listings, I'll build a `TakenOverBashEntries` from the entries. It gets the same exclusion and stored-form mapping as elsewhere. Where it holds a line, the entry counts as already present and the batch passes over it. `rowIndex` still advances, so later entries keep their indexes.

Separately, `-h` now means help on `import` and, in the other file, on `insert`, so I'll drop the custom help flag and the `-h` alias of `--hostname`. Tests must change too. Unkept ids now follow line numbers (1, 2, 3 rather than occurrence 0, 0, 1). The redaction test must seed its old row under the occurrence base. A new test should show that a first second whose commands ran here earlier, but not as the latest runs in order, keeps its times. When the group does list the latest runs in order, held entries must be skipped and the rest stored without a time.